The `finish [<plan>]` verb parses its plan and checks the tree, then answers that it is not available in this build. `go` refuses to solve at all while a finish plan set with `set_finish` is in force. Finish plans should actually run on depth-engine trees: `finish` should run the plan and report a summary, and timed solves should run the plan in force when they stop.

Today `verb_finish` builds a `FinishPlan` (marked unused), from the arguments or from the plan in force. It rejects a bad plan text, then an empty slot, then a street-engine tree. After that it falls through to `verb_not_available`. The solve verbs carry a `refuse_plan_in_force` helper that stops `go` before it solves, and a separate street-engine refusal text. The finish analysis now exists under the analysis headers, and `FinishPlan` is moving there too. I can call `finish(*session.tree.depth(), plan, false, 0)` and return "finish ok! " followed by its summary, passing its error through unchanged. I keep the existing ordering of refusals.

The timed solve needs the same work, so I also add a shared `run_finish_pass(slot, plan)`. With no plan it returns an empty optional, so the caller knows to skip it. On a non-depth slot it fails with "set_finish needs the depth engine", which keeps the street-engine wording the solve code had. Otherwise it returns "finish: " plus the summary. The solve loop then re-measures and may go on while the accuracy target is missed and the deadline is not reached.

Tests should pin down four things. `finish` on a depth tree reports an ok summary. A bad plan is still reported before "no tree". A street tree still gets its refusal. `go` with a plan in force solves and includes a finish line instead of refusing.